The menu download broadcast takes its pauses through a swappable function in its pacing settings, but it reads the program-ending flag straight from the global app state. The base-station connection code calls the app's pump-wait and ending flag directly too. So a test can fake the pauses but cannot make the program "end" partway through a broadcast without touching global state. I want the download to get both its pauses and its program-ending check from one source that its owner hands in. A test can then drive the timing and a shutdown mid-sequence without real event pumping.

Today `DownloadBroadcast` keeps a `DownloadPacing` whose `wait` member is a `std::function<void(Ms)>`. It defaults to `DownloadPacing::PumpWaitFor`, which clamps the duration at zero and calls `app::PumpWait` with whole seconds and leftover milliseconds. Separately, the class checks `app::ProgramEnding()` after the before-cycle wait in `onBroadcastNotice`, after `readyWait` in `onReadyNotice`, after the block-zero pause in `SendBlocks`, and inside `StopRequested`. So the two halves of "wait while handling events, then see whether we are shutting down" come from different places. One can be replaced and the other is a process-wide flag. `BaseConnection` has the same pattern with no seam at all.

I want a single small interface with a `Wait(seconds, milliseconds)` and an `Ending()`, passed by reference to the constructor as `Waits& waits` and held as `waits_`. Every `app::ProgramEnding()` call in this file becomes `waits_.Ending()`. The private `Wait(Ms)` does the conversion the old `PumpWaitFor` did: clamp negatives to zero, cast to unsigned, split into `ms / 1000` and `ms % 1000`, then call `waits_.Wait`. A fake will therefore see the same seconds and milliseconds that `app::PumpWait` receives now.

I could instead add a second `std::function` for ending into `DownloadPacing`. But pacing is meant to be a plain set of durations, and `BaseConnection` and the relay context need the same pair of operations. One interface that `MainController` owns as `waits_` and hands to all three is simpler. Production gets an adapter next to `PumpWait` that forwards to `PumpWait` and `ProgramEnding`. With the function member gone, `DownloadPacing` holds only durations, so the constructor copies it instead of moving it. The `app/PumpWait.h` include goes away here.

Other places must follow. The header drops `wait`, `PumpWaitFor` and the `<functional>` include, gains the `Waits&` parameter before `pacing`, and gets the member. `MainController` passes `waits_` to the download, to `scan_` and into `RelayContext`. `BaseConnection` swaps its direct calls for `waits_`. Existing tests that set `pacing.wait` need rewriting against a fake. Because the reference is stored, the `Waits` object must outlive the broadcast. In `MainController` that depends on member order, which I should check.

Tests should pin several things. A fake that records each call should show, for example, that `readyWait` of 500 arrives as (0, 500) and `stopWait` of 5000 as (5, 0). A negative duration should arrive as (0, 0). A fake that turns `Ending()` true after a chosen number of waits should stop the cycle loop in `onBroadcastNotice` without reaching `RunCycle`. It should make `onReadyNotice` return before it touches the view. It should make `SendBlocks` give `std::nullopt` right after the block-zero pause. `StopRequested` should report true once ending is set, even with no stop flag and an unchanged stop count.